Building the per-modulus bit patterns in WideDfs is slow when a modulus is small. The constructor sets every multiple of the modulus across all of a pattern's words one bit at a time, so a small modulus over many words costs a lot of steps. Pattern setup should cost about one pass over the words. The contents must stay identical: bit b is set exactly when the modulus divides b.

Right now the constructor zeroes patterns_ and then, for each modulus j, walks b from 0 up to 64 times pattern_words(words_, moduli_[j]) in steps of moduli_[j], setting one bit per step. The number of steps is the bit count divided by m. For small m that is far more than the word count. But the pattern repeats: word w starts at bit 64w, so the words repeat with period m / gcd(m, 64). gcd(m, 64) is 2 to the power min(ctz(m), 6), so that shift gives the period without a general gcd. I will build only the first min(period, words) words bit by bit and copy word w from word w − first for the rest. Then the cost is about one pass over the words.

Edge cases: ctz of zero is undefined, so moduli_ must be nonzero. That probably already holds, since the current loop would never end with m equal to 0, but I should confirm it. When the period is larger than words, first is capped at words and the copy loop does nothing. The bit loop stops below 64 * first, so it never writes past the filled words. Both loops OR into or overwrite words that were zeroed before. I will put the fill in a private static helper, fill_pattern. A test should compare every pattern against a direct divisibility check for moduli like 1, 3, 64, 96 and 128, and for one period longer than the word count.